The design canvas draws its grid dots from the paper's top-left corner across the whole sheet. Views, though, snap to the grid of the band they sit in, counted from that band's own Left and Top. The dots therefore don't line up with where objects actually land, and dragging things inside a band looks misaligned against the grid. The dots should match the real snapping. Inside a band they should run from the band's corner. In the printable area outside bands they should run from the corner set by the page margins.

Right now paintGrid takes the paper size from DesignerModel::paperOf(m_page). It steps x and y from `step` up to the paper width and height and puts a dot at every multiple of five grid steps from the sheet's origin. It skips drawing entirely when m_gridMm is not positive or the on-screen step is under 8 pixels. Snapping in bands works relative to each band's own origin, so these sheet-origin dots drift out of phase with snap positions whenever a band's top or the page's left margin isn't a multiple of the step.

I plan to gather the rectangles of the page's Band children through DesignerModel::paperRect and build a printable rectangle from the LeftMargin and TopMargin numbers. One lambda fills any rectangle with dots starting one step in from its corner. Over the printable area it skips points that fall inside a band, then each band is filled from its own corner. A simpler option would be to offset the single whole-paper loop by the margins, but that still ignores per-band origins, which is the real mismatch. Drawing per band is the only way to make the dots agree with the snap.

Edge cases. The printable rectangle runs to the paper's right and bottom edge and doesn't subtract the right or bottom margins, so dots may appear there. That is probably acceptable, but it is worth a look. QRectF::contains counts edges as inside, so printable-area dots exactly on a band boundary get suppressed, and the band loop starts one step in, so its edges carry no dots either. With no bands the canvas just shows margin-relative dots. The early-return threshold stays as it is. A test should check that dot positions inside a band sit at the band's left/top plus multiples of the step. It should also check that outside bands they sit at the margins plus multiples, with no duplicates where the two areas overlap.